The plot window never draws the spectrum. Its canvas is a bare widget that nothing paints, and resizing the window leaves the plot's size stale. The window should draw the whole plot on a white background and redraw it at the new size whenever it is resized.

Today Window1 holds a plain QWidget as its canvas. Refresh only calls update() on it, Event_Resized is empty, and Width/Height report the canvas's own size, so Module1 never learns the drawing area. I am switching the member to framework::Canvas, which raises a Paint signal carrying a Graphics. I am connecting it to a private Canvas1_Paint that calls Module1::clearwin and then display, so every paint redraws the whole plot from shared state rather than patching it. A forward declaration of Graphics is enough in the header.

Width and Height now come from the window itself, minus the menu bar's height. The bar is subtracted only when it is present and not hidden, so a desktop's global menu does not shrink the plot. Event_Resized pushes those values into Module1::canvaswidth and canvasheight, resizes the canvas, and refreshes. The canvas also needs minimum and maximum sides. With SetMinAndMaxSize on the layout, those limits become the window's limits. The initial size keeps the canvas at 800 by 600, now measuring the menu with heightForWidth(800).

A test should check these things:
- After a resize, canvaswidth and canvasheight equal the area below the menu bar.
- A hidden menu bar is not subtracted.
- A paint runs clearwin before display.